The crash-handler tests deliberately crash a forked child, and on machines where core dumps are enabled each run can leave a core file behind or trigger the system's crash reporting. These intentional crashes should produce no core dump, so test runs stay clean and fast.

RunCrashingChild forks. The child sets TEMP to the scratch directory, opens the log file into gLogFd and installs AppCrashHandler twice. It then runs the supplied crash callback, which kills the process with a signal. Whether that signal writes a core depends on the resource limit the child inherits from the test runner. On a developer box or CI host with an unlimited core limit, every crash test can dump a core, possibly a large one, into the working directory or to a core handler. That is wasted disk and time, and it is noise for a crash that is expected.

My fix is to lower RLIMIT_CORE to zero, soft and hard, in the child only, right after setting TEMP and before the handler is installed. The parent's limit stays as it was. I am not changing ulimit in the test scripts, because then every environment would have to remember it. If setrlimit fails, the only effect is that a core may still appear, so I ignore the return value. The test should still check that the handler runs and logs. Whether a core appears is environment-dependent, so it is probably not worth asserting on.